Map constructors now require a WorldContext as their first argument, so the forest test helper no longer builds. Tests that create forest maps with just a level number and arena code should keep working on a shared test context. They should still be able to pass their own context when a test needs one.

The forest helper ForestPlace inherits BambooForestMap's constructors through a using-declaration. Those constructors now take a WorldContext& first, so every test that builds ForestPlace with a level and arena code (and sometimes a MapBuild) stops compiling. I don't want to edit each call site to thread a context through. The other test helpers (OpenPlace, TutorialPlace, FakeMap, TestPlace) fall back to testWorldContext() by default, and ForestPlace should do the same.

I add a variadic perfect-forwarding constructor that puts testWorldContext() in front and forwards the rest, with std::forward, which needs <utility>. I keep the inherited constructors, so a test can still name its own context explicitly. Overload resolution should pick the inherited form when the first argument is a WorldContext&, because that is an exact match and a non-template wins over the template. That choice still needs checking. Tests should pin down that both forms compile and that the default form uses the shared test context.